The functions that open files for reading or writing hand back bare descriptor numbers. Every caller must remember to close them, including on early returns, and a forgotten close leaks a descriptor. Writing and reading also break under signals. A timer or the window system can interrupt a call, and a write may be cut short or fail with EINTR. Those cases should not count as errors or lose bytes. Opened files should close themselves when they go out of use. A whole write should land completely and in order even while signals arrive, and a read should retry instead of reporting the interruption.

Today OpenToRead, CreateNewFile, OpenToWrite and CreateTemporaryFile return an int, with -1 and errno set on failure. Callers pair each one with ::close on POSIX or _close on Windows. The tests here show the habit. The identity lambda opens, calls InfoOf, then closes by hand, and the recording test closes f.fd with ::close. Any path that returns early between open and close leaks the descriptor. There is also nowhere to put the write and read loops, so each caller probably deals with short writes and EINTR on its own, or not at all.

I want a small move-only owner for the descriptor that closes it in its destructor. I prefer a class to a unique_ptr with a custom deleter or a scope guard because the extra operations belong on the same object. Close reports errno, since a deferred write can fail at close. Release hands the number over to code that still wants a bare int. fd() feeds InfoOf, which keeps taking an int. WriteAll and ReadSome live there too, so both platform files carry one loop each instead of every caller writing its own. The open functions return the owner, and failure becomes an owner that is not open with errno still set.

There are edge cases to get right:
- **Closing twice or not at all:** Close must do nothing on a descriptor that is not open. It must also leave errno untouched in that case. The test checks errno == ENOENT right after the temporary from a failed OpenToRead has been destroyed.
- **EINTR on close:** Close is not retried after an interruption. On Linux the descriptor is gone either way, and another thread may already own that number.
- **Write loop:** WriteAll loops on EINTR and on short counts. It treats a zero-byte write as EIO so it cannot spin forever, and returns errno or 0.
- **Read loop:** ReadSome retries only on EINTR and otherwise returns what read gave.
- **Windows sizes:** the C library takes an unsigned int there, so both loops cap each piece at 1 << 30.

Move assignment has to close its own descriptor before taking the other one, and guard against self-assignment.

The callers need updating as well. In the tests, the lambda and WhatIsNotAFileIsSaidSo now keep the owner alive through InfoOf and drop the manual close. The missing-file check becomes IsOpen() being false. The recording struct still holds a plain fd, so the test wraps it in a temporary owner and closes that. The other callers of these open functions across the project still need a look so each one either keeps the owner or calls Release where the number must outlive it.

The test should prove the loops hold under real interruptions, on POSIX only since it needs setitimer and pipes. I install a SIGALRM handler without SA_RESTART so the system really returns EINTR and short counts. I fire ITIMER_REAL every 300 microseconds and push 8 << 20 bytes of patterned data through a pipe. A reader thread takes 4096-byte pieces so the writer spends most of its time blocked on a full pipe, which is where interruptions hit.

SIGPIPE is ignored for the run. If the reader gives up, the writer then fails with EPIPE instead of hanging or dying, and the test reports a failure rather than stalling. At the end I turn off the timer, restore both signal dispositions, and check that neither side saw an error and that the received bytes equal the sent ones exactly.